Network waits live in two places today. The AirKiss, discovery and TCP close limits sit in the network settings, next to the destinations, while the helper clock that counts them sits in the port timing. A test that wants shorter waits has to adjust both objects and keep them in step. Putting the timing in the settings also makes a destination override look like it changes waits. All port and network waits should be set through the port timing alone, and the settings should hold only destinations. The AirKiss tests need updating to match, and the cancel test should confirm the reader thread is finished when the call returns.

Right now the AirKiss fixture shortens the helper second through `timing_.Set`. It shortens the datagram gap and the receive timeout by editing `settings_.timing` before applying an `NZNetSettingsOverride`. The cancel test raises `airkissReceiveTimeoutMs` to 5000 on the settings copy and raises the helper second on the timing separately. The shipped-defaults test builds a fresh `NZNetSettings` and then edits its timing. Two sources have to agree, and `RAZIAirKiss_ConfigWireless` reads the timeouts from the settings copy it takes at the start.

I am moving the whole `NZNetTiming` block into `PortTiming`. I could keep the waits in the settings and read the helper second from the port timing there. But then one wait would still need two objects to change it. The comment about "whole helper seconds" already shows that these limits belong to the port clock. After the move, `NZNetSettings` holds just `destinations`. `ConfigWireless` copies the destinations and calls `GetPortTiming()` separately, so each call still takes its own snapshot when it starts.

In this file, the fixture's `SetUp` folds the gap of 0 and the receive timeout of 50 into the same lambda as `helperSecondMs = 20`. The cancel test sets `helperSecondMs = 1000` and `airkissReceiveTimeoutMs = 5000` in a single `Set`. That test still applies the settings override first and the timing second, which is fine because both are read only when the call starts. The shipped-defaults test now sets the waits through `ScopedPortTiming`. Its settings object is a plain default-constructed `NZNetSettings`, named `shipped_destinations` to make clear it carries only the shipped 0.0.0.0:10000 to 255.255.255.255:10000 destinations.

One thing to pin down is in the cancel test. The call returning in under 1000 ms already shows the 5000 ms receive wait was cut short by the wake. I am also asserting that `IsReaderRunning()` is false right after the return, so a reader left behind after the call would fail the test. Elsewhere, the TCP and UDP tests that set `tcpCloseWaitMs` through the settings must switch to `PortTiming`, and they no longer need the `NZNetSettings` header. The discovery code and any other reader of the old timing fields probably need the same switch; I still have to check them.